The game's mediator messages carry an untyped pointer, and what each number carries is written only in header comments. Every subscriber casts the payload itself, so a poster and a listener that disagree about a payload's type still compile and only fail at run time. Each message number should be bound to its payload type in one place, so that posting or reading the wrong type no longer compiles. The test listener that records every widget message must follow the new listener interface and still record the same payloads and answer the same queries.

The Widgets test listener now overrides onMessage(unsigned int, void*). It bumps count for the number, then switches on it and static_casts the void pointer to whatever type that case expects: nG_PopupRequest for MSG_POPUP, a bool for the input and diary-lock flags, std::string for the inventory, task, diary-page, map-room and minigame-end names, and so on. Shared cases fall through, so MSG_HO_COLLECT and MSG_DIARY_COLLECT both fill collect. The two queries, MSG_TUTORIAL_SKIPPED and MSG_IS_DIARY_OPENED, write answer back through the pointer. Anything else is only counted.

Each of those casts repeats, by hand, a fact that should live in one place, and nothing checks it. The message header is becoming the single place where every number is declared with its payload type through NE_MESSAGE, the engine keeps only its own numbers below 3, and posting goes through nE_Mediator::postToCurrent<Message>, which takes the matching pointer type. Listeners then receive a const nE_Message and ask it for payload<N>(). I rely on that giving back the declared type's pointer when the number matches and null otherwise. This override therefore has to change. The old signature will no longer override anything.

I could keep the switch on message.number and call payload<N>() inside each case. But then every case names the number twice, once as the label and once as the template argument. That is close to the duplication this work removes. I would rather lean on the null result. A small static template, take<Message>(message, into), copies the payload into a field when it is present. The switch becomes a flat run of calls, one per message, and the field's type has to accept the declared payload type or the test stops compiling. Fall-through disappears naturally: HO and diary collect are simply two take calls into collect, and the three flag messages are three calls into flag.

The queries need a writable pointer from a const message. I take bool* from payload<MSG_TUTORIAL_SKIPPED>() and payload<MSG_IS_DIARY_OPENED>() and store answer when either is non-null. That assumes payload() hands back a non-const pointer, which fits the rule that the poster owns the record and a query is answered by writing into it. The six string messages go in a loop over an initializer list of std::string* built from their payload<N>() calls, each taken as a const std::string*. If any of them were ever declared with a different type, the list would not deduce and the build would tell me, which is the point. Only one number matches per message, so at most one pointer is non-null and text takes that one. Unknown numbers touch nothing but count, keyed now by message.number.

Other listeners and posters need the same move. The interface script functions already go from passing a number and a void pointer to templated postName and postBool over postToCurrent. Any other subscriber still on the old signature will fail to build, and each one still needs a look.

The existing tests should keep passing unchanged. They should pin down that every listed message lands in its own field, that both collect messages fill collect, that the three flag messages set flag, that both queries are answered with answer, that each of the six string messages sets text, and that a message with no handler is counted and leaves every field as it was.